The delegate test fixture can only launch an AppDelegate against the fake tray. Tests cannot exercise the real tray items published over D-Bus. I want the fixture to be able to launch on a private bus when a test supplies an address, so that the real tray path gets tested.

Today the fixture's launch always sets options.presenter to the fake tray. AppDelegate then hands that presenter to its bar and never publishes anything on a bus. AppDelegate's options now take a bus address string in place of an optional QDBusConnection. When no presenter is given, applicationDidFinishLaunching builds a TrayHost on that address and quits when the dashboard closes. So the fixture can pass an address straight through, which is simpler than building a connection in the test. I am giving launch an optional busAddress that defaults to empty. It is always forwarded, and the fake tray is set as the presenter only when the address is empty. That keeps every existing caller on the fake tray.

Tests on a real bus have to wait for asynchronous D-Bus replies. So I am adding a small waitFor helper that wraps QTest::qWaitFor with a five-second limit. A test should pin down two things: that an empty address still leaves the fake tray receiving items, and that a supplied address results in tray items appearing on that bus.